A Cg fragment program that declares a plain "sampler" and reads it with tex1D, tex3D or texCUBE gets a two-dimensional sampler in the generated GLSL, so those lookups do not work. Each generic sampler should take the kind its lookups call for, so Cg code written this way runs correctly.

Today every generic Cg "sampler" comes through the front end as a two-dimensional sampler, whatever lookups it feeds. That is fine for tex2D, but a texture read with tex1D, tex3D or texCUBE then sits behind a sampler of the wrong type. I am adding a source pass, declared next to BindStateMatrices. It finds each standalone "sampler NAME" declaration and checks whether NAME is the first argument of a call whose word starts with tex1D, tex3D or texCUBE. That prefix match also covers forms like tex1Dproj and tex1Dlod. When it finds one, it appends 1D, 3D or CUBE to the keyword in place, so the rest of each line stays unchanged. Declarations that no lookup of those three kinds uses stay as "sampler" and keep today's 2D behaviour. Identifier-boundary checks stop words such as sampler2D, or names that only share a prefix with NAME, from matching. Blanks and comments before the parenthesis and before the argument are skipped. Where the pass is called from still needs a look.

The test should cover the three ways a sampler can be declared. These are a global, a uniform global with a register binding, and a uniform parameter of fragmain. Each should be used with a different lookup kind: tex1D, tex2D and texCUBE. The expected colour pins down that all three sample correctly together.